When a balloon hint closes, a screen reader only learns about it after the wait ends. It then asks for the balloon's title and text, but the balloon is already deleted, so nothing gets read out. Hints should stay readable to assistive technology after they hide.

Right now QiPaoShowMessage shows the balloon and sleeps for the given time, clamped to at least zero. It then hides the balloon and calls balloon.release()->deleteLater(). The comment assumes that a screen reader's questions come in during the wait and get answered before the deferred delete runs. That assumption is probably wrong: the accessibility notification for the balloon only goes out once the wait is over. When the reader then asks for the title and text, the object is gone or going. Waiting longer before deleting would only guess at a timing.

Instead, I keep the last balloon alive, hidden, in a new member lastHint_ of type std::unique_ptr<BalloonHint>. The next hint replaces it, and the old one is destroyed then. Only one hidden balloon lives at a time. The header forward-declares BalloonHint and includes <memory>. The source file includes BalloonHint.h so the unique_ptr can destroy it there. It still needs a look whether the form's destructor is defined in that source file, since it has to see the complete type. A test should pin down that after QiPaoShowMessage returns, the balloon is hidden but still alive with its title and text. It should also check that showing a second hint destroys the first.